The memory tools give vague errors. An unreadable dump says only "cannot read memory dump" with no cause. A failed create blames an existing object "or shared memory is not available", without saying which. A wrong option just echoes it as "bad argument", without naming the option, the missing value, or the allowed range. Empty dumps and rows that fall outside the loaded dump have no message at all. Each failure should say what went wrong and what would be accepted.

This table maps each string id to its text, and the tools fill the %s placeholders through FormatResString. Today IDS_SIM_EXISTS covers two different failures, a leftover object and missing shared memory. IDS_TOOL_BAD_DUMP takes only the path. Option errors fall back on IDS_TOOL_BAD_ARGUMENT, so "--at 200000" and "--rows" with no value look the same to the user. IDS_GRAB_EMPTY exists only because rows and bytes per row could be 0.

The parsers are moving to shared helpers that know the option, its base and its bounds, so the messages should carry those facts. IDS_TOOL_BAD_NUMBER takes the option, the text given, "an octal number" or "a decimal number", and the low and high limits. IDS_TOOL_NO_VALUE names the option that lacks its value. IDS_TOOL_BAD_NAME states the rule for --name: 1 to 200 characters with no '/' or '\'. Since bytes per row and rows will be range-checked from 1, IDS_GRAB_EMPTY can go, but I still need to check that nothing else refers to it.

IDS_SIM_EXISTS now covers only the leftover case. IDS_SIM_CANNOT_CREATE carries the system's reason for any other create failure. IDS_TOOL_BAD_DUMP gains a reason slot. IDS_TOOL_EMPTY_DUMP reports a dump that loads no bytes. IDS_GRAB_SHORT_DUMP is probably for the grab tool when the rows asked for fall outside the loaded bytes, and that caller still needs writing or checking. IDS_GRAB_CANNOT_OPEN should also mention "not shared memory" as a cause.

The main risk is a mismatch between the placeholders and the arguments: BAD_NUMBER takes five values, SHORT_DUMP six, BAD_DUMP two. A test should format each id with its real arguments and compare the full text.